Core routines that run under a window, not straight from the event loop, have no way to report an error with the same message and log entry that an event handler's guard produces. That entry names the site, the step the body had reached, and the source line. The core should report exactly as a handler does and still let the program end pass through. One thing must differ: if the message box itself cannot be shown, the failure must reach the window that called the core instead of disappearing, so that the window can deal with it.

Today `Guarded` takes a `ReportSite`, optionally a step held by reference, and a body. When the body throws a `Failure` or `std::bad_alloc`, it builds the report text after "Rotina:", with the description, origin and line, where the line is the step the body had reached. It shows that text through the prompt service, appends it to the log and returns false. `ProgramEnded` and anything it does not report go on to the caller. If the box cannot be shown, `Guarded` swallows that failure too, which is right because its caller is the event loop and nothing above it could do better.

A core routine called from a window needs the same report. The swallowing is wrong for it, though. If the box fails inside the core and the guard eats that failure, the window that called the core never learns the report did not reach the user. So I want a second helper, `Reported`. It shares the reporting path with `Guarded` and differs only in that a failure from showing the box propagates. I could add a flag to `Guarded` instead, but a separate name makes the intent readable at each call site and stops a handler from passing the wrong flag by accident. Internally both should use one routine, so the report text and the log entry cannot drift apart.

For the tests, the existing case table in `ReportsFromTheSiteAtTheStepReached` already covers the behaviour the two helpers share. It checks the return value when nothing fails, that `ProgramEnded` escapes, the exact report text after "Rotina:", including "Memória insuficiente" and line 30 for the out-of-memory case, and that the Windows-1252 form of the text lands in the log. Rather than copy the table, I run every case through both helpers. I use a small array of name and function-pointer pairs with the signature `bool(const ReportSite&, const int&, const std::function<void()>&)`. Non-capturing lambdas convert to that pointer type, and that also sidesteps any template or overload choices inside the helpers. The body is wrapped explicitly in a `std::function`. I pass the step by reference so the helper reads it at the moment of failure, which is what proves it reports the step reached rather than the step at entry. `SCOPED_TRACE(helper)` tells me which helper a failing case came from, since the messages only carry the case name.

The refusing-prompts test then has to pin the one difference. `Guarded` with the failing body must still not throw. `Reported` with the same site, a literal step of 70 and the same failing body must throw a `Failure` whose number is `err::kDeviceIo`. If it returns normally, the test records that the box's failure stayed in the core. I expect `kDeviceIo` because that is probably what `RefusingPrompts` raises, and I still need to confirm that against its definition. Both calls share one failing lambda to keep the comparison honest.

Edge cases I want covered for both helpers: a body that runs to the end returns true and shows nothing, and the program end is never caught. The step a failure reports reflects where the body was, not where the helper started. A refused box must not leave a partial log entry that the window's own handling would then duplicate. That last point needs a look in the implementation, since the current test only checks the log for cases where the box showed.

The comments above both tests should state the rule itself. The report comes from the site and the step reached, and for a box that cannot be shown the handler's guard keeps the failure while the core's report hands it on. Callers in the windows will need updating to use the new helper wherever a core routine currently has no report of its own.